Once a save succeeds, the caller cannot tell which exact bytes went to disk, because the line joining and coding-word conversion happen inside saving. Callers need those bytes back on success, for example to remember them or compare against them, without joining the lines a second time.

SaveLines builds the file content with JoinLines(lines, cw) and then writes it in one of two ways. If the target has more than one hard link, it writes in place through WriteBytes so the other names still see the new text. Otherwise it writes a temporary file and renames it over the target. In both paths the joined bytes are thrown away, so a caller wanting them has to rebuild the same string with the same coding word and risks drifting from what was actually written. I'll add an optional std::string* written out-parameter, next to error, and fill it only on success.

Neither path should report bytes it failed to write. So the hard-link early return has to become an explicit check of WriteBytes before assigning, and the rename path assigns only after the replace has succeeded. Moving bytes out is fine because it is not used afterwards. A null pointer must keep working. The declaration and every caller need updating, and those still need a look. Tests should check that written equals the file contents after both a normal save and a hard-linked save, and that it stays untouched when a save fails.